Undo needs a way to snapshot a country and bring it back exactly. Today, saving a country renumbers its clubs and its referee, sponsor, staff and stadium list entries 1, 2, 3, and so on. Restoring from a saved record therefore changes the ids that other data in memory still refers to. An undo snapshot must give back the same clubs and lists under the same numbers they had before.

Today CCountry only writes through the save path. That path renumbers clubs and list entries densely, and WriteCountryMist works out stadium positions on its own. Reading such a record back with ReadCountry gives equivalent data, but under new numbers. Anything that holds a club number or a list id across an undo would then point at the wrong thing. I plan to take a Numbering when the snapshot is written: club numbers in map order, with the amateur club as 65535, plus the referee, sponsor, staff and stadium ids. WriteCountryAsIs will write references unconverted. After ReadCountry, RestoreNumbering refiles the entries in order under the saved numbers. Additional managers are stored without ids, so they get fresh ones, and I'll say that in the comment.

Writing a second full serializer would duplicate the record layout, so I'd rather split the body out into WriteCountryRecord. It takes a ClubIdMapper and a StadiumPositionMapper, and the normal save and the as-is write differ only in the mappers they pass. WriteCountryMist then takes the stadium mapper too. As an edge case, if a list's length doesn't match its numbering, RestoreNumbering leaves that list alone rather than guessing. A test should write a country with gaps in its numbering, read it back, restore, and check that CurrentNumbering compares equal and SameData holds. It should also check that a normal save still renumbers from 1.